The simulated board library and the real USB libraries report failures with their own separate sets of numbers. The same reason can come back as a different value depending on which library a program loaded, and a program cannot turn a simulated board's status into words. Every failure (no board, unknown handle, unreadable or refused firmware, bad argument, refused request) should give the same value from one shared status table. Each library should also export a way to read a status as text. A control-lines request whose value does not fit in 8 bits should be refused.

Today the simulated board answers with its own constants: StatusBadArgument, StatusNoBoard, StatusWrongHandle, StatusBadFirmware and StatusOk. The USB side keeps another list in the vq::usb namespace, with StatusText wired to those numbers. Even the names differ: the simulator says StatusWrongHandle and the USB code says StatusUnknownHandle, so the values probably differ as well. The simulated download also folds two different failures into one StatusBadFirmware, a file that cannot be read and a file that is read but refused. A program's message for a failed download therefore means less on the simulator than on real hardware.

The cause is that each library invented its statuses on its own. I want one BoardStatus enumeration in a board-level header, with StatusValue giving its number. SimulatedBoard::Download returns a BoardStatus instead of a bool, which lets the simulator tell FirmwareUnreadable apart from FirmwareRefused. LoadFirmware for the two-operation library keeps its succeeded/failed answer by comparing that result with Success. FromLibusb maps onto the same enumeration: timeout becomes NoAnswer and a pipe stall becomes Refused. The text function moves out of the USB code and is exported by every library under VQ_BOARD_STATUS_TEXT. I could instead renumber the simulator's constants to match the USB ones. That would leave two lists to drift apart again and still give the simulator no text function, so I prefer the single table.

While I'm in here I'll bring the names in line. The control request constant becomes VQ_REQ_CONTROL_LINES. The serial access stops exposing a mutable ControlPins member that callers poke before calling SetControlPins. It takes a ControlLines value in SetControlLines instead, so a caller builds the whole set and hands it over at once. The test suites move to CamelCase names; SessionRules gets a name that says what it checks. Helpers such as bit reversal and zero-terminated path reading are now shared through read_back and zero_terminated_text instead of living privately in the simulator. The USB tests compare against StatusValue(BoardStatus::Success) instead of StatusOk.

On edge cases: the control-lines request already refuses a drive index of 4, and the two-operation test already refuses a request code beyond 8 bits. A value such as 0x197 carries a bit above the byte the board takes. It should be refused and change nothing, rather than being silently truncated to 0x97 and clearing CLR. A null download path must be BadArgument, not a firmware error. A request on a handle that does not exist must be UnknownHandle, whether the board was never connected or the handle is simply wrong.

Other places need a look. Callers of the old usb StatusText and of the vq::usb status constants need updating. Anything that reads ControlPins or calls SetControlPins has to change. The exports test should check that both real-board libraries export the text symbol while still hiding VqSim_Board.

The new test should walk each refusal and compare it with the table. A wrong vendor on connect gives NoBoard, and a download before connect gives UnknownHandle. A clear request with no firmware running gives Refused. A missing hex file gives FirmwareUnreadable. A temporary hex file with a wrong checksum gives FirmwareRefused. A null path gives BadArgument. After a good download, an unknown request code 0xD8 gives Refused and a handle off by one gives UnknownHandle. Finally, the text function resolved from the library should read "the board refused the request" for Refused. The malformed-request table gains the 8-bit-overflow case.